The slab still that `--slab` renders shows small bright specks scattered over the dark backdrop above the stone. The backdrop should read as smooth and dark, with no isolated points of light. The specks look like noise or damage in what should be a clean studio shot of the stone. A regression test should keep them from coming back.

In `slab_scene()` the studio's glossy floor is only pushed down to `floor_y = -20.0f` with `floor_albedo` at zero, on the assumption that this hides it. It does not hide it from reflections. The camera looks down onto the backdrop, so the floor still shows up in what the camera sees. Being glossy, it mirrors the softboxes, and those highlights land in the backdrop as isolated bright pixels. Zero albedo probably kills only the diffuse part, not the specular one. Moving the floor further down would just shift the problem. Since the slab is the ground in this scene, I am turning the floor off with `floor_on = false` and leaving the other values as they are. I still need to check that the renderer honours `floor_on` everywhere it might sample the floor, including reflection paths.

The test renders `--slab` at 216×270 and inspects the rows above the stone, meaning the top 35% of the height where only backdrop shows. It skips the one-pixel border. For each pixel it compares the mean RGB luminance with the average of its eight neighbours, and flags it if it is brighter by more than 25. That margin catches specks while tolerating the smooth backdrop gradient. The failure message reports how many specks there are and the coordinates of the first one, so a regression is easy to locate.